The top of every printed label shows a header, and today the user has no way to choose its text. Users want to type their own header, for example a lab name, a phone number and a room, with line breaks allowed. It is set from "En-tête des étiquettes...", which requires access level 1. The text has to be saved in the options file with the other preferences and come back unchanged after a restart. When nothing has been entered, nothing should be written to the options file. Characters such as &, <, > and accented letters must also come back exactly as typed.

The options file already stores the recent-file list and any label format whose offsets differ from the defaults. It writes them as XML elements inside mainframe, in UTF-16 with a BOM and CRLF line ends, and escapes & and < as entities. The label header text will be a global, g_labelHeader, declared alongside the label layout code. The layout code will use it when set and otherwise fall back to the school's details. Options then has to save and load this global as a labelheader element, written after the format elements, and only when the text is non-empty. That last rule keeps files from users who never set a header unchanged.

The awkward case is line breaks inside the value. The header can hold "\r\n" as well as a bare "\n". If I wrote a raw CR, an XML parser would normalise it on reading, and the text would not round-trip. So CR goes out as the entity &#13; and LF stays a literal newline inside the element. After reloading, the string should compare equal to the original, CR included. I don't store a normalised text instead, because the layout code already has to cope with stray CRs; its tests map "\r" to a newline. Keeping the user's exact text in the file is the simpler contract. The accented é must come out as the single UTF-16 unit 0xE9, the same as other text in the file.

The existing SavedFileBytes test is the right place to pin this down. I set a header that mixes &, <, >, é, CRLF and bare LF, and check the exact bytes: &amp;, &#13; followed by a newline, &lt;12&gt;, all before </mainframe>. Then I clear the global, load, and expect the identical string back. Finally, with the header cleared, BuildText must not contain "labelheader". The fixture's reset also clears g_labelHeader, so that one test's value cannot leak into another. The labels page tests need the same reset.